When a drive reports its model or serial with 8-bit characters, such as a SCSI serial containing 0xFC or 0xE9, those bytes pass through raw. In the CLI's JSON output they are not valid UTF-8. They should read as Windows-1252 text ("ü", "é") in JSON and plain output alike.

Today the texts a drive returns, meaning IDENTIFY model and serial fields and SCSI serial pages, are copied byte for byte into strings that everything treats as UTF-8. A byte like 0xFC is a stray byte in UTF-8. The JSON writer then either rejects it or emits something no reader can decode, and the plain output shows garbage. I don't want to patch this at the JSON layer. Instead I'll decode every drive text once where it is read, through a `DeviceText` helper that maps 8-bit code-page bytes to UTF-8. That way the smart report, the result's ModelNumber/SerialNumber, and the CLI's error text all agree.

Because manifests write their texts in UTF-8, the simulator must encode them into the code page before they reach the fake drive. Otherwise "Zürich" would be decoded twice. Bytes in 0x80–0x9F such as "€" need the real Windows-1252 table, not Latin-1. How the bytes Windows-1252 leaves undefined are mapped still needs a look. In this CLI test I'll check that `smart 0` on a hex SCSI page exits 3 and that the JSON "error" reads "SCSI Serial: Z1üé (NO S.M.A.R.T. support)". I'll also check that the plain stderr contains the same decoded serial.